The ECR simulator is now run as a long-lived standalone process, and it is not fit for that. It records every byte and packet it sends and receives, so memory grows without limit. A scripted command handler that throws can take down the server thread. Long bursts of noise before a frame are handled one byte at a time. LinkAs silently deletes whatever is at the link path, even a user's link to a real serial port. I want logging that can be switched off, script errors reported as rejections, quick handling of long noise, and LinkAs refusing to clobber anything but a stale pseudo-terminal link.

Today TImpl logs everything without condition. Every write appends to rawOut and every read appends to rawIn. Every reply goes into sent, and every received packet goes into received. For tests that is useful. For the standalone main, which may run for days, it is an unbounded leak. So I want a logging flag, on by default so existing tests keep their logs. The main program turns it off through a new setter. The flag is guarded by the same lock as the other setters. The points that append to rawOut, rawIn and received check it.

The sent log needs care. ReplyBytes builds a TSentLog that includes the fault name, and fault marking probably uses the last entry of sent afterwards. Skipping the push would break that. So when logging is off I clear sent first and then push, which keeps exactly one entry. That is bounded and keeps fault marking working. I'll leave a comment so nobody "fixes" it into a skip.

Execute calls the user handler directly. An exception from a script would unwind through the server loop and kill the thread. The other refusal paths already return a Reject, so I'll catch std::exception and return Reject with "Script error: " plus what(). The header's list of reply texts needs that line added. Catching only std::exception, not everything, is deliberate: it keeps what() available for the message.

In the noise state the parser takes one byte per pass through the loop. It appends that byte, erases it from the front of rx and rxTimes, trims text to 64 characters, and searches for kUnlockCode. With long noise that is a lot of loop passes and front erasures. Instead I'll consume a run in one go. The run goes up to the next kEsc, or to the end of rx, and only covers bytes whose rxTimes entry is <= now. It stops as soon as an unlock produces output. Then I erase j bytes from rx and rxTimes together. The check before the run (waking at rxTimes.front() when the first byte hasn't arrived) stays as it is. Stopping on haveOut matters: after ResetConnection the remaining bytes must be parsed under the new state, not as more noise. Stopping at ESC leaves the SYNC branch to handle frames exactly as before.

LinkAs currently removes whatever sits at the path. That is hostile if the user has /dev/something pointing at a real port, even an unplugged one. I'll check symlink_status. If nothing exists, create the link. If the path is a symlink whose target starts with "/dev/pts/", it is probably left over from an earlier simulator run, so remove and replace it. Anything else, a regular file or a link to another target, is refused. Error() then says the path exists, names the target if there is one, and tells the user to remove it or pick another name. The header comment describing LinkAs has to be rewritten, since it currently promises to replace an old link or file.

Tests should pin down several things. With logging off, rawIn, rawOut and received stay empty and sent never holds more than one entry, while fault marking still works. A throwing handler yields "Script error: ..." and the server keeps answering. A long run of noise followed by the unlock code still unlocks exactly once, and a frame straight after noise is parsed. Bytes not yet due by their timestamps are not consumed early. LinkAs replaces a /dev/pts link, but refuses a regular file and a link to another target with the expected message.